Today the Open and Save dialogs start wherever the caller's file name points, or wherever Qt decides. That can be the program's Temp folder, which is emptied at every start. They should start in the folder last chosen during this run, falling back to the user's documents folder. Tests need a way to check which folder a dialog opened in.

Right now openFile and saveFile are pure virtuals on Dialogs. QtDialogs passes the caller's fileName straight to QFileDialog as the start path. The scripted test double records the title and filter, ignores the name, and returns whatever answer was queued. Nothing remembers a folder between dialogs. I want openFile and saveFile to become non-virtual methods on the base class. They pick the start folder through fileDialogFolder(), call a protected virtual chooseOpenFile or chooseSaveFile with that folder, and remember the folder of the path that comes back unless it lies under Temp. That puts the policy in one place instead of copying it into every implementation.

For the scripted dialogs, I override the protected choosers and record the folder in a new Shown::folder field so tests can assert it. I also resolve a bare-name answer against that folder, the way a user typing just a name into the dialog would get it. An empty answer (Cancel) and an absolute path pass through unchanged. Tests should pin four things: the first dialog starts in the documents folder they set; after a choice, the next dialog starts in that chosen folder; a choice inside Temp is not remembered; and a bare name lands in the start folder.